The per-day totals by service and by counter, and the hourly chart, name their result columns "Day" and "Hour". These are probably SQL keywords in some supported dialects, and they don't follow the m-prefixed style already used for "mDate". The period queries, the layouts that read them, and the known-names list should all use one consistent, non-reserved pair of names so these reports stay reliable on every backend.

Today PeriodSql aliases the day expression as "Day" for TotalService and TotalCounter, and the hour expression as "Hour" for ChartTime. TotalLayout::BuildTable and ChartLayout::CollectBars find those columns by literal name through rows.Column, and the schema's kOtherNames lists col::Day and col::Hour as known result names. Day and Hour are probably reserved or function names in at least one dialect. "mDate" already shows the project's way around that, so I'm renaming to mDay and mHour rather than quoting harder or adding per-dialect aliases. I'm also running CheckSqlNames over the monthly SQL before it is prepared, reporting and logging any problem instead of preparing it.

The rename has to land everywhere at once: the column constants, kOtherNames, the three query aliases, and both layouts. If a layout asks for a name the query no longer produces, rows.Column probably returns an invalid index and the report quietly comes out empty or wrong rather than failing. Any other code that reads these result columns by name still needs a look. The layout tests build rows by hand, so their headers must switch to "mDay" and "mHour". They should keep pinning the per-day and per-service sums and the hourly bars for 8 and 11, so a mismatched name shows up as a failure.